When Setup installs a different version of the mod, or installs over another game version, files from the earlier installation that the new one no longer has are left in the game folder. They also stay listed in the install record, so the game can pick up stale files and the uninstaller keeps counting them. The wanted outcome: such leftover files are removed during the install, but only if the player has not changed them. Files the player did change are kept, named in the log, and no longer listed as part of the installation.

Today `mergeRecord` builds the new file list from the earlier record plus this run's placed files. It keeps every earlier file that is still present under the prefix. So anything the old version placed and this one does not stays on disk and stays in the record. The fix belongs in the commit: right after `run.shouldStop()` in `commitRun` and before `stageRecord`, so that the record is written knowing what is dropped. The removals should ride along in the same staged commit as the renames, not be deleted on the spot. That way an interrupted run can finish them from the journal like any other rename. To support that, `StagedFiles` needs a removal entry, with an empty `from` and `to` set to the target. The journal writes such an entry as a "D" line. `commitStagedFiles` and `finishUnfinishedRenames` have to delete the target for those entries rather than rename, and `removeFresh` must skip the empty `from`.

The check for "changed by the player" needs checksums. An earlier record that is damaged or not `summed` gives names only, so nothing is dropped in that case. Names are compared after `toLowerAscii`, because on Windows "Data" and "data" are the same file and must not be removed as each other. Setup's own files, meaning the uninstall folder and play.bat, are never dropped, since they are written after the renames. I only consider regular files (checked with `symlink_status`) that have a recorded sum. The current files are summed in one batch with `sumFiles`. Whether a file is removed or kept, its name goes into `run.dropped`, so `mergeRecord` leaves it out of the new record.

The test should stage a removal next to the copies. It should check that the file is already gone from the run's `current` view, then end the commit after the first rename. Finishing from the journal should then count three files and leave the dropped file gone.